Every time a document is opened in the notepad and saved, the file gains another blank line at the end. A note kept open and saved daily keeps growing trailing CR LFs, and a file read and saved without any edit does not come back as it was. Opening and saving should keep a file's bytes. A text that already ends in CR LF is saved exactly as loaded. Any other text, including an empty one or one ending in a lone CR or lone LF, gains a single CR LF on its first save and then keeps it.

The save path today writes the text box's contents and then a line end, whatever the text already ends with. The existing tests accept this. The zero-byte test expects the saved file to finish in "\r\n\r\n", and the save-as test says outright that "every load-save adds a line end", expecting "rivi\r\n\r\n" after reloading "rivi\r\n". Loading hands the file's bytes to the text box unchanged, so the line end added on each save comes back on the next load and accumulates.

I want the save to add CR LF only when the text does not already end in exactly CR LF. One alternative is to strip a trailing CR LF on load, so that the unconditional append restores it. That would make the text box differ from the file, and after opening I want the text to equal the loaded bytes, so I keep load as it is. I also do not normalise a lone LF or lone CR into CR LF. "eka\n" becomes "eka\n\r\n" and "eka\r" becomes "eka\r\r\n". The check is purely for the two-byte CR LF suffix, which keeps the rule simple and leaves the user's bytes in place.

Edge cases include text ending in several blank lines ("eka\r\n\r\n\r\n"), which must not shrink, and text that is only "\r\n". An empty text saves as "\r\n" and is stable after that. Embedded zero bytes must survive too, so the suffix check works on the full byte length and not on a C string. The zero-byte and save-as expectations change to the single-CR-LF results, and the Qt text box test should confirm that the real widget hands the save its own bytes, including a zero byte and an inner lone LF.

The new test runs a table of cases. For each one it opens and saves three times, asserting after every open that the text equals the loaded bytes the first time and the saved form afterwards, and after every save that the file equals the saved form. This pins both the one-time addition and its stability. Settings-file reading now treats a lone LF as a line end, which is a separate change and does not touch this save rule.